Tests that build a scripted SMTP or HTTP test server first declare a named script object, then set fields on it line by line, before handing it over. This is noisy and hides what each case differs in. Each scripted server should be described in place, showing only the fields that differ from the default dialogue.

In the mail-test CLI test I declare a testing::SmtpScript, set one rcpt entry to a 550 reply, and pass the script to SmtpDialogue for a LoopbackServer. The same pattern recurs across the SMTP session tests and the HTTP route tests. There, seven named scripts are built before the case table that uses them. Since SmtpScript and HttpRoute are plain aggregates, designated initializers let each case state just its override inline: here, an rcpt map with the one refused address. I keep the LoopbackServer named refusing, because its port goes into m_strSMTPServ.

The catch is that designated initializers only work if the fields are written in declaration order. Probably every field needs a default member initializer, so the untouched ones keep the normal dialogue. This probably already holds, since the old code default-constructed the script and then changed single fields. What must not change is the test's behaviour: mail-test still exits with kExitFailed and reports "550" when the server refuses ann@example.com.